Some end-to-end tests fail now and then on loaded machines, and the page's test log does not say enough to find out why. When a typed chat line arrives with characters missing, or a click on the character does not register as a pat, or an expected line never turns up in the speech bubble, there is no record of what the page actually saw. The log should show what a chat line held when it was sent, how long each click was held and how late its release arrived, and every change to what the speech bubble shows.

The test hooks script already logs a few page events: moves from the bridge, which element got the focus, and each pointerdown with its button and coordinates. On DOMContentLoaded it reports whether WebGL works and calls get_state. That tells a test that a click reached the page. It does not say what the text field held when Enter was pressed, how long the button stayed down, or what the bubble showed. The flaky failures on loaded machines are probably keys dropped while typing, a release that arrives after the pat hold has passed, and bubble text that is replaced before the test reads it. Right now none of these can be told apart.

I am adding a capture-phase keydown listener that logs the value of the field whose id is 'chatinput' when Enter is pressed. The pointerdown handler will also record the event's timeStamp and performance.now() in a single pressed variable. A capture pointerup listener then logs the held time, taken from the difference in event timestamps, and how long after the press the page actually saw the release. These are two separate measures: how long the input was held, and how long the page took to deliver it. If pointerup comes without a recorded press, it returns early. I clear pressed after logging so a stray release is not paired with an old press.

For the bubble, I put a MutationObserver on the element with id 'bubble', and only when that element exists. It watches the class attribute, child nodes and character data in the subtree. It logs 'shows' or 'hidden' together with the text, the two trimmed together to 60 characters, and only when that state differs from the last one logged. One observer callback can cover several mutations, so this keeps duplicates out of the log. Any test that parses these log lines will need to match these formats.